The editor has no record of what the ROM file on disk held when it was loaded or last saved. Because of that, it cannot tell whether another program has changed the file since then, and a later save could silently overwrite those outside edits. The editor needs a reliable record of the file's state at load and at save, so such changes can be noticed.

Today CRomImage keeps RomBytes, TailBytes, RomPath and LastError, but nothing about the file itself once it is read or written. I want a small value type on the image holding size, modification time in nanoseconds and a CRC-32, compared with a defaulted operator==. The size and mtime alone could miss a same-size rewrite within the timestamp's resolution, and the CRC catches that. LoadRomFile can fill the stamp from the bytes and the stat it already has. SaveRomFile can chain the CRC over RomBytes and then TailBytes, then stat the path for the mtime the new file got.

I also need a free function that stamps a file on disk, so it can be compared with the stored stamp. It must not hang on a FIFO, so I open it non-blocking, check S_ISREG through fstat, and reuse ReadToEnd with MaxRomFileSize. The test should check that the stamp taken at load and at save equals a fresh stamp of the file. It should also check that flipping a byte changes the CRC, and that a FIFO and a missing path both fail, with the FIFO reporting "not a regular file".